The GUI test harness is padded with ceremony that makes it harder to read and keep up. The fixture header lists Qt includes one by one. Trivial helpers like running the start-up and flushing deferred deletes live out of line in another file. The widget lookup is spelled out verbosely. Some tests repeat near-identical blocks or keep checks and printers nobody needs. I want the harness and tests tidied so they are shorter and clearer, with the same behaviour and the same coverage that matters.

Today the fixture header pulls in seven separate Qt headers. It only declares runMain and flushDeletes, and their bodies sit in the implementation file: one calls Main(), the other calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Each is a single statement, so I'll define both inline in the class. Then runMain needs Main visible in the header. Rather than pull in the start-up header, I'll forward-declare void Main() with a comment pointing at config/Startup.h. Swapping the include list for QtWidgets covers everything the header uses, including QCoreApplication and QEvent for the inlined flush, at some cost in compile time that I accept for a test target.

The find template currently checks the top-level name and then casts in a nested if. An if-with-initializer does the cast and the name test in one condition, with the cast now before the name test, and the order of the top-level and child checks stays the same. Top-level match first, then findChild. Once find exists, mainWindow can use find<frmMain> instead of casting the result of window().

Elsewhere, the state-table test repeats act-then-describeAll three times. I'll fold it into a loop over a steps array that keeps the same three step strings. In the save test I'll drop an unneeded UseriniPath check. In the failures test I'll drop the unused PrintTo. The remaining tests should still pass unchanged: same messages, same state tables, same byte comparisons.